Every start currently waits while each yearly billing file is read page by page to find damage. With years of calls this takes seconds before the window is usable. The kind, header and size checks are fast and should still name a damaged file at start. The slow page reading should happen without holding up the window. A file found damaged that way should be named once, with the same box, and the chooser should list it as damaged. Closing the program mid-read should end the reading promptly and leave no half-finished verdict behind.

Today the start-up naming in CallAccountingService calls DamagedBillingFiles on the folder root and names whatever it returns. That one call does everything: it checks the kind, the header and the size, and it reads every page. So the window waits for the full read. The first three checks take milliseconds. Reading every page of many years' files is what costs seconds, and it is the only part that finds a page of other bytes.

I want to split the work along that line. A synchronous step, BadlyMadeBillingFiles, returns the files damaged by kind, header or size, which are named at once as before. It also fills a list of the files that passed and still need their pages read. A BillingFilePageChecks object takes that list and reads the pages on a thread of its own. It keeps the names of the files it finds damaged until someone takes them with TakeDamaged, and it signals DamageFound.

Running the whole check on the thread would also solve the wait, but then a bad header would be named later than it is now, for no reason. Keeping the fast part synchronous also keeps the return value of the start-up call meaningful. The box must never be shown from the worker thread. The service therefore connects DamageFound with a queued connection and names from the event loop. A start-up check waits for the reading, then takes and names what is left. Because TakeDamaged empties what it hands out, nothing is named twice.

Stopping is the delicate edge. The thread must stop between two files and also break off the file it is reading, and Stop has to be safe to call twice. A broken-off file must be recorded as neither sound nor damaged. Only files read to the end are reported, and what is remembered of them must be true. The service's destructor stops the checks first, and resetting the pointer drops anything found but not yet named, so no box appears after the close. The header gains a damageNamed callback so the window can note that damage was named after the start.

The tests need care. For the header, page and cut damage kinds I will write a damaged B2009.mdb next to a sound M2009.mdb. I check what BadlyMadeBillingFiles names at once and what goes into the list to read: both files when nothing is named at start, only the sound one otherwise. Then I run the page checks and compare TakeDamaged against what only the thread should find, which is the page case. A second TakeDamaged must be empty. The report callback is called from the thread, so the test guards it with a mutex. Afterwards ListBillingFiles must show the chooser's listing with the file marked damaged.

For stopping, I build one large file with a blob index and copy it several times. I stop once at once and once after the first report. Before each run I touch the modification time so the copies are probably not recognised from what an earlier read kept. Then I assert four things. Reports arrive in path order and never exceed the number of files. Each report says Sound. Nothing is taken as damaged. A fresh CheckBillingFile on every path still says Sound, so an interrupted read left no false verdict.